On X11, destroying a window that owns other windows, such as an owned popup, removes the owned windows from the window registry but leaves their X windows mapped. An owned top-level is not an X child of its owner, so it stays visible on screen as an orphan. Destroying an owner should take everything it owns off the screen, as it does on Windows.

The X11 destroy path looks up the entry for the window and records only that entry's xid. It then walks the windows table breadth-first, collecting every handle whose parent is in the doomed set, and calls CMessageWindow::destroy and forget on each. At the end it calls XDestroyWindow on the single recorded xid. That call only tears down that window and its X children. An owned popup is created as its own top-level under the root, so its X window survives even though its handle is gone.

The fix is to collect each doomed entry's xid during the same walk, before forget drops the entries. After the handles are gone, I call XDestroyWindow on each xid in reverse order, so owned windows go before their owners. Destroying a true X child after its parent would hit an already-dead window. The existing Trap should probably absorb that error, but reverse order avoids the issue.

For the test, I create a popup and an ownedPopup that it owns, and check that the owned xid appears among the root's XQueryTree children. I destroy the owner and settle. Then I expect isWindow on the owned handle to be false and the xid to be gone from the root's children. Finally I clear created.windows so teardown does not destroy them twice.